When the 3D view is turned or zoomed in far enough, the model is painted over the title band at the top and over the legend column on the left. The title and legend then become unreadable. The model should be cut off at the edges of the picture area, so the title band and the legend look exactly as they do when the model is out of sight.

TRender3D::Draw sets up the viewport and the view, then draws the coordinate axes, the model and the volumes with no clipping. After that it draws the title block, the legend and the plot icon. Nothing keeps the scene inside the picture area, so a model brought close enough spills over everything. I will save the painter and intersect-clip to the rectangle that runs from (Vp_.LeftMargin, Vp_.TopBand) to (Vp_.Width - 5, Vp_.Height - 5). The axes, the model and the volumes are drawn inside that clip, and the painter is restored before the title and legend are drawn. The model and volumes must still be skipped while Dragging3D is set, so that check moves inside the clipped block and the early return comes after the restore. I use IntersectClip so that any clip the caller already set is kept.

For the test, I render once with the model panned far to the side and once zoomed in so that the model covers the canvas. The title band and legend rectangles must match pixel for pixel between the two images. I also assert that a patch of the picture area does differ between them, so the test cannot pass simply because the model never showed up.